Before writing new firmware to a pad, tamsel-cli keeps nothing of what the pad held. If the new image turns out wrong, the old one is gone. `read` can save the records by hand, but that file is not tied to the history and is never checked again before it is written back.

I want `update --backup` to keep the pad's records in the backup store that vornic-cli already shares, and to name that backup in the history row. If the pad cannot be read, it should not be written at all. I also want a `restore [--row ID] [--address HEX]` command that writes a backup back into the pad it came from. A restore must always be verified, and it must refuse a backup whose file no longer matches its SHA-256.

Today `run()` parses update, read and history. For an update it builds a `PadUpdate::Job` inline from the road, address, image path and `m_verify`. It begins the history row, calls `update()`, notes the image and ends the record. `update()` always loads `m_image` from the path with `FirmwareImage::read`. Nothing reads the pad before the first record goes out, so a bad image leaves no way back except a `read` the user had to think of first. That manual route has further gaps. The saved file has no SHA-256 tied to the history row. An update still goes ahead when the read fails. Nothing stops the file being edited before it is written back.

I want the backup to happen inside the job itself, so the window's "Back Up Before Writing" can share it. So `Job` gains `backup` and `restoredRow`. PadUpdate reads the records as `modbusRead` does and keeps them in the store. It refuses to write when the read fails, and `noteBackup()` names the backup in the row. On this side I split the tail of `run()` into `runUpdate(job)`, which calls `noteBackup()` after the run. The new `restore()` feeds the same `runUpdate`, so a restore gets a history row, progress and an exit code like any update.

The restore flow works like this. It uses the same history and a `BackupStore`, and lets `BackupReport::findBackup` choose the row. That is the newest row with a backup for the device, or `--row` if it is given. `findBackup` also loads the bytes and returns a refusal: code 10 when the file no longer matches its SHA-256, code 5 when the file is gone. Those bytes go into `m_image` through `FirmwareImage::fromBytes`. `update()` then must not read the path again, so it reads only when `!m_image.isRead()`. Otherwise a file swapped after the check would be written. The job always sets verify to true, because a restore is only worth anything if we know the data landed.

There are several edge cases. The row must come from the Modbus road, and its place must parse to an address above broadcast and no higher than `highestAddress`. If `--address` is given, it must equal the row's address; otherwise the restore fails with a usage error and writes nothing. When `--address` is absent, the device looked up is `defaultAddress`, which the help calls 50. Restore defaults `--road` to modbus, and an explicit `--road ir` is refused with a usage error. `--row` must be a positive integer. For `update --backup`, infrared and broadcast are rejected with code 11 before anything is sent, since neither can be read.

The option wiring changes too. `restore` joins `reaching`, so `--road` and `--address` now apply to it. `--backup` is taken by update only, and `--row` by restore only. That changes the history-with-`--road` message to "update, read and restore only", and an existing test expects that text. The catch-all usage message and the help text need updating: the synopsis, a paragraph on the store, and the meanings of codes 10 and 11.

The tests should cover these cases:
- A Modbus update with `--backup --verify` followed by a restore that reports a verified read-back.
- A pad that answers no read gives code 11 and "nothing was written".
- An infrared `--backup` gives code 11.
- A backup file tampered with after the update gives code 10 on restore.
- A restore asked for a different address gives code 2, saying the backup is not from the pad at 0x51.

Each case should also check that the pad's contents match expectations.